Several engine and game component types still can't be looked up by their qualified names through the host's reflection layer: the dynamic music compositor, road vehicles, light controllers, material light animation, status overlays and fade effects. Scenario effects that switch vehicle lights, show status icons or bars, or fade entities need these components, and so does the music setup. When a map entity carries one of them, the name lookup fails and the effect can't work. Each of these types should be known under its usual qualified name, such as "em5::RoadVehicleComponent", the same way the terrain, street and audio components already are.

Today declareHostCampClasses registers a fixed set of host components with declareHostComponent. That set includes the time-of-day, tree, audio, building, terrain, street crossing, street section and bone-to-bone link components, and a few of them also get properties, such as the metadata name and description. The components the new Ondine effects depend on are missing from it. Those effects toggle lights through LightControllerComponent and MaterialLightAnimationComponent, set status icons and bars through StatusOverlayComponent, and drive road vehicle light state. RoadVehicleComponent, StatusOverlayComponent, FadeEffectComponent and DynamicMusicCompositorComponent are not registered either. Anything that resolves a component class by its qualified name therefore finds nothing for these types.

The fix is to include the six headers and add one declareHostComponent call for each type. Each call passes the exact qualified name, for example "qsf::game::LightControllerComponent" and "qsf::compositing::MaterialLightAnimationComponent". I keep the existing helper instead of declaring the classes by hand with camp::Class::declare. That way the new types are registered exactly like their neighbours. I give them no properties: the effects call the C++ interfaces directly, such as setActive, showIcon and the light state setters, so reflection only has to know the classes exist. I put the music compositor next to the time-of-day component and the vehicle and overlay types next to the street components. The placement is only for readability; the order of the calls should not matter.

The main thing that can go wrong is the name strings. RoadVehicleComponent's COMPONENT_ID is the StringHash of "em5::RoadVehicleComponent". If the declared name differs even slightly from the name used for the ID, lookups by name and by ID probably stop matching, so every string needs checking against its header. Each class also probably needs CAMP_RTTI. RoadVehicleComponent has it, but the other five headers still need a look. Each type must be declared only once: a second declaration, for example in a plugin initialiser, would probably cause a duplicate-class error at startup.

A test should check that each of the six qualified names resolves to a declared class. It should also check that a component created on an entity, for example through getOrCreateComponent<StatusOverlayComponent>, can be reached through that reflected class. Finally, it should run a light-toggle or status-icon effect against an entity that has these components and check that it works instead of reporting a missing component.